The per-frame float updates in the demo, such as easing toward a target, adding a step or scaling by friction, are each written out by hand as double-precision expressions that are rounded back to float once. The giant-piece code keeps its own private copy of the easing helper. Easy-to-miss typos in these expressions can quietly change motion frame by frame. We want one shared, consistent way to write these updates, with the exact same rounding as today, so the animation stays identical.

In tpiezagigante::actualiza, pitch, roll and the four cube offsets ease toward their targets through a file-local helper named acerca. It computes v plus (dest minus v) times rate in double and rounds to float once. Yaw advances through an inline float(double(yaw) + 0.5). The same patterns are copied by hand in tpieza::actualiza and in several phase functions. Those copies differ slightly: some wrap the float operand in double and some let promotion do it, and some subtract from 0.0 instead of using a target. Results only match while each copy keeps the "form in double, round once" rule, which is easy to break with a stray float intermediate.

I am pulling these into a shared float_math header with EaseF, AddF, SubF and MulF. The file-local acerca goes away, and I include the header here and in each caller. I am not rewriting in plain float arithmetic, because rounding each step would change the trajectories. The helpers have to take double parameters so that float, int and double arguments (0.5, 45, kSuavizado, velocidad) all widen before the math. A test should check that EaseF(v, dest, r) matches float(double(v) + (double(dest) - v) * r) bit for bit, including a dest of 0.0, and that AddF, SubF and MulF each round only once.